Amounts typed into a client file in notations other than plain digits need to read the same way every time. Scientific notation with a negative exponent must not be taken as a negative amount. Accounting parentheses and a trailing minus should mean a negative amount. Text such as a decimal comma, "5-3", or stray spaces should count as 0 and be named in the 2119 message. A file whose text carries control bytes (escape sequences, bell) must not pass them to the terminal through `--dump`. The bytes should be removed, the line named, and the rest of the text kept.

The command line already has a test showing that an unreadable amount such as "12a" counts as 0 and that message 2119 names it on standard error. What nothing pins down is the wider set of notations a hand-edited or foreign file might hold. I want one table-driven test. Each case writes business income on line 3 into a fresh client file with SetText, saves it with SaveClientFileAt, runs `--dump`, and checks two things: the total income on line 9, which is slot 41 of page 1/0, and whether 2119 appears. Going through a saved file and the real command line tests the whole read path rather than a converter on its own.

The cases are chosen to split along the edges where a careless parser goes wrong. "1e-10" holds a minus that belongs to the exponent, so the total must be 0 with no message at all, not a negative amount. "5E-01" should come out as 1, which pins the rounding of a half. "1.5E+0003" checks a signed, zero-padded exponent and should give 1,500. "(1,234)" and "1,234-" are accounting forms and should both read as -1,234 without complaint. Then come the forms that must not silently produce a number: "1.000,50", "1,5", "5-3", "1 2 3", and "--5". Each should count as 0, and the message should quote the text exactly with "does not read". Comparing with a leading newline added to the output keeps the match tied to the start of a line, so "1/0:41=0" cannot match inside another slot.

The second concern is bytes that should never reach a terminal. I take the handwritten trust fixture and insert ESC "[2J" and BEL just before the Windows-1252 "Zoë" in the trust's name. Then I run `--once --dump`. I expect the read to strip the control characters and keep everything else, so the dump line for 1/0:11 reads "[2JZoë Müller Family Trust — 2016". That also checks that the single 0xEB byte comes out as UTF-8 once the line is repaired. Standard error must carry a 3309 message naming the file and "line 91 held control characters, removed." Standard output must contain no ESC and no BEL anywhere. The dump header is also documented to escape any control character still present, as a second guard. The run is expected to exit with 7 under `--once`, which I assume is how a repaired read is signalled. That code is worth double-checking against the exit-code definitions.

Removing the bytes is better than escaping them on read. An escaped form would be saved back into the file and grow with each save. Keeping the visible "[2J" shows that only the control bytes go and that the rest of the line stays intact.

Both tests need a temporary client file, so this file needs the temp-home support header. Related work elsewhere also needs a check: the settings reader should keep recent files when their count line is damaged, and client-file reading should handle answers that look like page headers.